When one camera is unplugged and a different camera is plugged into the same USB port, a device path saved for the first camera still opens the new one. Writes meant for one camera can then land on another. A path that carries a serial number should open only the camera with that serial. A path without a serial, as a boot loader reports, should still open whatever camera is at the port.

Today LibusbPort::open finds the device by port location and vid/pid, opens it and returns success. It never compares the serial that sits at the end of the path. The sim port matches the same way, as its existing test comment says: "the serial is not part of the match". So a camera swapped onto the port is accepted under the stale path. Identifying devices by serial alone would break boot-loader paths, which carry no serial. So I keep the port match and add a check after it. If the path names a serial and the device at the port reports a different non-empty one, I drop the handle and return a distinct error, kUsbErrorOtherSerial. Then WinDevice can log a clear refusal instead of a generic failure. The serial comes from sysfs when it is available; otherwise I read the descriptor from the handle I already have open.

This test over the bridge pins the behaviour down. It takes cam0's path, then removes cam0 and adds a camera with another serial at the same sysName. Opening the old path must fail with that error and leave the handle null. The new path must open, and so must a path with an empty serial.